The end-to-end test of the Doravel settings window only checks that the noise field's "0" shows somewhere in a hand-picked patch of screen. A digit drawn off-centre, pushed into a corner, or sitting on the field's border would still pass. The test should also catch the number being misplaced: it should check that the digit sits in the middle of the field, both across and down, clear of the border. A failure should report where the digit's strokes actually ended up.

Today the helper PixelsStandingOut returns only a count. It counts the pixels in an area whose summed RGB difference from a background pixel exceeds 150. The noise-field check feeds it a literal rectangle offset by kShadow and a background point at (185, 170), then expects more than 5 such pixels. A count can't say where the strokes lie, so centring can't be tested. I'll make the helper return a small Strokes value: the count plus the bounding rectangle of the standing-out pixels. The rectangle starts empty, at LONG_MAX/LONG_MIN, and grows with std::min and std::max to x+1 and y+1. That needs <algorithm> and <climits> in the shared header. I'm changing the existing helper rather than adding a second one, so there is one pixel scan. The message-box caption check in CloseNotice then just reads .count.

For the field itself I'll add a kEditEnvNoise rectangle, including the field's border, next to the other layout constants. The test will shrink it by one pixel on each side so the border never counts as a stroke. The background is sampled three pixels in from the field's bottom-right corner, inside the fill.

The count check becomes an ASSERT, because with no strokes the bounds stay at their sentinels and the centring numbers would be meaningless. To test centring, I compare the sums left+right and top+bottom of the strokes and the inner rect with EXPECT_NEAR and a tolerance of 4, which avoids halving odd widths. The messages print the strokes' spans so a failure shows where the digit landed.